We need to issue an electronic credit note (nota di credito, TD04) against an invoice that has already been issued. The note should be linked to that invoice, may credit only part of it, and should get its own new entry in the receipts register with a negative due. It must be reachable from the card's Fatture menu and from the command line.

Issuing should also stop wasting sending counters. Today a folder problem can spend a counter with no invoice to show for it. An attachment name that cannot be looked up can even push the counter forward without end, when it should be reported as a failure.

Today `issueInvoice` does everything inside one `withArchive` lambda over the Incassi archive. It reads entry `r.entry` and asks every question that can refuse. It builds and checks the saved record and validates the XML against the schema. Then it writes the recipient, reserves the progressive, creates the attachments folder, journals the file name, writes the file and the issued register, and finally rewrites the entry. A credit note has to do all of that too, but on an entry it has just appended, inside the same archive access. That way the new entry and its note stand or fall together. So I'm moving the body out into a function `issueOn(folder, file, r, today)` that takes the already-open `RecordFile`. `issueInvoice` becomes a thin wrapper, and the credit-note path can call the same code after appending its entry. Copying the body into a second function would be the obvious alternative, but the ordering around the counter and the journal is too delicate to keep in two places.

The appended entry changes what the commit point has to guarantee. The invoice file and the register line must not stand on an entry that never reached the disk. So before `journal.markCommitted()` I make the archive sync any append done in this cycle (`syncAppend`). After the catch block I commit the append together with `journal.finish()`. If either throws an `ArchiveError` past the commit point, the invoice still stands: the append is left to its own journal and the batch journal is abandoned, so the next access clears both without undoing them. For a plain invoice there is no append, so these calls should cost nothing. `RecordFile` still needs a look to be sure its append journal supports exactly this split between sync, commit and leave-behind.

Two counter leaks also need fixing while I'm here. First, `attachments::ensureFolder` runs only after `reserveProgressive`. If a file sits where the folder should be, the counter in Azienda.ini has already moved and no invoice comes of it. I'm moving the folder check up to just after the schema check, before the recipient is written and the counter is reserved.

Second, `nameTaken` treats any `lstat` failure other than ENOENT as "taken". An EACCES or EIO then looks like a name in use, and the search for a free progressive presumably keeps stepping the counter and persisting it, moving it on for good. A lookup that fails is a fault of the folder, not a sign that the name is taken. So the function now returns true on success, false on ENOENT, and otherwise throws `OutputError(path, outputCause(errno))`. The counter loop then stops instead of burning numbers.

Outside this file, the issue window needs a credit mode: title, disabled type combo, a different button label, and the linked number and date filled in. The CLI gets a command that drafts and issues the note and prints the new entry and the path. A credit-note module provides the draft, the new entry with negative due, and `issueCreditNote`, which should append the entry and then go through the extracted function. Rollback of the register on failure stays as it is.

Tests should pin down several things. A partial credit note issued from the Fatture menu must come out as TD04, linked to the right invoice number and date, with the reduced total and a new entry with negative due, and the client must be able to import it. A file at the attachments folder's name must leave the counter in Azienda.ini unchanged. An unreadable attachment path must raise an output error rather than move the counter. Plain invoice issuing must behave exactly as before.